The program's blue (30, 144, 225) is defined again in several GUI files: the routing view's checked grid buttons, the main window's title strip and tabs, the network config dialog's title, and the general view. The button rows aligned to the right are also built by hand in more than one place. Keep one shared definition of each so the views cannot drift apart.

In the routing view, a checked grid button uses the file-local kCheckedBlue as its BackgroundIn colour. The main window and the network config dialog each define their own kTitleBlue, and the general view has kPanelBlue. All of these are the same (30, 144, 225). The preset group under the routing view builds its Edit/Set row by making a QHBoxLayout, adding a stretch and then the two buttons. The traffic view builds its Clear/Copy row the same way. I want kProgramBlue in page_metrics and a rightAlignedRow helper that takes an initializer list of widgets, placed in the shared skin source that already has plainButton. Every caller then uses those.

This file now pulls in page_metrics names one at a time, only kMarginPx and q. I'll switch it to the whole namespace, since it now needs kProgramBlue too, and rightAlignedRow is probably declared in that namespace as well, in the same header. That still needs a look. I could have renamed each local constant, but that leaves several copies that can drift. A test should check that a checked routing button still paints (30, 144, 225). It should also check that the Edit and Set buttons keep their order and object names ("editButton", "setButton") and stay pushed to the right by the stretch.